The dropped-link tests build their UTF-16 little-endian drag bytes with a private byte-by-byte loop, and other app tests probably need the same encoding. Those tests should use one shared helper so the encoding is defined once and cannot drift between test files.

Today `Utf16LE` in this test file walks each `char16_t` unit and appends the low byte, then the high byte. That is exactly the browsers' unmarked little-endian format the tests feed to the drop readers. This loop is test infrastructure, not part of what the file tests. Keeping a private copy invites divergence, for example in byte order, once another test writes its own. So I am moving the encoding into the shared test support header, `tests/app/AppTestSupport.h`, as `test::Utf16LEBytes`.

I am keeping the local `Utf16LE` name as a thin forwarder rather than renaming every call site, so the test bodies stay untouched. The shared helper has to produce the same bytes, low byte first and no byte-order mark, or the existing HTML-anchor and address cases will start to fail. Those cases, now also exercising the new `HtmlAttribute`-based href lookup, are what confirm the bytes are still right.